Three Win32 screens each redraw their edit field their own way. The PIN and auto-enrollment screens blank the edit control's old text before setting new text, so no PIN or password is left behind. The token-name screen sets the text directly. All three should put text into a field the same way, so no old or new field text is left in memory, and they should keep telling their own redraw apart from the user's typing.

Today AutoEnrollmentScreen::drawField and PinOperationScreen::drawField hold the same logic. Each reads the control's text. If it differs from the wanted text, it sets a private m_drawing flag, overwrites the old text with spaces of the same length, sets the wanted text, then clears the flag and wipes the read copy. TokenNameOperationScreen only compares fieldText() with model.name(), sets m_drawing and calls SetDlgItemTextW. It leaves no blanking pass. Each screen's EN_CHANGE handler checks its own m_drawing. I am moving this into Win32Screen as a protected drawField(id, wanted), backed by a private m_drawingField flag and exposed through drawingField(). This gives one place to get the wipe right. I am also wiping the temporary wide string built from wanted, which neither copy did before.

The subclasses drop their own flag and helper. Their OnCommand guards call drawingField() instead. TokenName's refresh gains the blanking pass. The flag must cover both SetWindowTextW calls, because each one fires EN_CHANGE and the space-filled buffer must not reach the model as typing. A test should check two things. First, a redraw with the same text makes no set. Second, a real change sends no EN_CHANGE to the model, including the blank step.